Every time a table is opened, its layout (fields and indexes) is read again from the schema and its metadata records, and that repeated work is wasted. Layouts should be kept between opens. They must still follow any schema change: one made through the program, a rollback, or a change made by another tool.

Right now ReadTableDef queries the schema and the "~TableInfo" records on every call. I want a per-database store of layouts, but TDatabase should not need to know the TTableDef type, so it only holds an opaque shared_ptr<void>. It offers a way to reach it and a way to drop it. The reader owns what goes inside: a map keyed by lower-case table name, stamped with PRAGMA schema_version. The stamp catches an ALTER TABLE run by another tool. It does not catch metadata rewrites or a rollback, because SQLite may restore the same cookie. So the cache is also dropped in WriteMetadata and DropTable, and in TDatabase's Rollback and NoteSchemaChanged.

A test should pin down four things. A field added by AddFields shows up even when the lookup uses different case. A foreign ALTER TABLE is noticed. A table created inside a rolled-back transaction is gone afterwards. A table recreated with more indexes reports the new count and still opens.